The help pages (About and Getting Started) open as modal dialogs, which block the main window until they are closed. That means a user cannot keep the Getting Started text open beside the key list while following its steps. Each page should open in its own non-blocking window next to the main window. Choosing the same page again should bring the already-open window forward instead of opening a second copy.

Today showPage builds a QDialog on the stack and calls exec(), so the page runs modally and the frame is frozen until the Close button rejects it. A help page asks nothing of the user, so there is no reason for it to be a prompt. I want it to stay up while the user works. I'll allocate the dialog on the heap with the frame as its parent, set WA_DeleteOnClose so closing it frees it, and call show() instead of exec(). Every &page then becomes page for the browser, the button box, the connect and the layout.

A non-modal window brings a new problem: triggering the action twice would stack up duplicates. The page already has an object name ("aboutTolv", "gettingStarted"), so before building anything I'll look for an existing QDialog child of that name under the parent. If one is found, I raise and activate it and return. This relies on WA_DeleteOnClose: once a page is closed it is deleted and no longer found.

The test can no longer find the page through activeModalWidget in a timer. It should find the dialog by name after the trigger and check that it is visible. It should then trigger the action again, check that there is still exactly one dialog of that name, and close it.